Saving a small picture costs noticeably more than the few system calls it actually needs. Around each save, the code that resolves the target through links, names and creates the temporary file beside it, sweeps the folder once, and stamps the new file's date spends a surprising share of its time copying path strings, formatting numbers and recomputing the local time. The overhead should come down without changing visible behaviour. Temporary file names keep their exact form, links are followed as before, each folder is swept only once, and the new file's date stays the same.

When I trace a small save through this file, most of the work besides the system calls is string handling. DirName and BaseName take a std::string and return fresh strings. FollowLinks keeps its own copy of the path and copies it into resolved at the end. CreateTempBeside builds dir and base copies, then builds the name through MakeTempFileName and concatenates dir, "/" and that name. SweepFolderOnce needs a std::string to insert. CreateReplacement copies temp and target into members and passes the local temp on. On top of that, CreationDate calls ToDateTime on every save. ToDateTime works out the local time, and that probably costs more than the rest of a small save.

My plan is to make DirName and BaseName return std::string_view slices of their argument. BaseName becomes a single substr after find_last_of plus one, because npos plus one wraps to zero and gives the whole path. The "." and "/" results are literals with static storage, so the views stay valid. FollowLinks can use resolved itself as the working string. Where it builds the next hop from a relative link, I have to turn DirName(current) into a std::string before concatenating and assigning back to current, because the view points into current. One behaviour shifts: on ELOOP, resolved is left holding the last hop instead of being untouched. I still need to check that callers ignore resolved when FollowLinks returns false.

For the temporary name, I want the hand-written formatting that MakeTempFileName already has, appended to a caller's string. I'll pull it into a helper that appends to an existing std::string, and have MakeTempFileName delegate to it. That way there is one formatter and the two cannot drift apart. CreateTempBeside then assigns dir into tempName, adds '/', and appends in place, so it reuses tempName's buffer on later attempts. Because dir is a view into target, I should confirm that no caller passes the same string as both target and tempName. CreationDate gets a thread_local cache keyed by tv_sec. The result only has second resolution anyway, so reusing it within the same second returns the same value. Making the cache per thread avoids any locking.

SweepFolderOnce should take a view. For that, gSwept needs the transparent comparator std::less<> so that contains works without building a string. Only a genuinely new folder is emplaced. I copy the stored name out under the lock and sweep it after the lock is released, as before. Checking and inserting in one locked block keeps the "first time only" rule.

In CreateReplacement, moving temp and target into TempName_ and Target_ saves two copies. After the move the local temp is empty, so AdoptNewFile must receive TempName_. I should look at whether AdoptNewFile copies its name or keeps a reference, since a reference to the member would tie the stream's lifetime to this object.

Tests should pin down the following. MakeTempFileName still yields '.', base, pid, counter and hex tick (masked with kTempTickMask), ending in ".tmp". Temp files created beside a target match that form and land in the target's folder, including a bare name (".") and a file directly under "/". Relative and absolute link chains still resolve to the final name, and a dangling link still gives the name it points at. CreationDate returns identical values within one second. A folder is swept once across repeated saves.